The PDF fixture test still expects fx-brep-haru.pdf to fail with "Unable to retrieve tesselation data". Asymptote's patch in that PDF is a compressed exact body, and the library can now decode and mesh such bodies when it is built with its exact-body tessellator. In that build the test should expect a mesh. Builds without the tessellator should keep expecting the old failure.

Right now kCases lists fx-brep-haru.pdf with the failure message "Unable to retrieve tesselation data" and no expected meshes. That was correct while a compressed body could not be passed at all. Compressed bodies now decode, and the companion tests mesh them through TessellateBody, so a build with the tessellator will produce a mesh here and the old expectation breaks. The outcome depends on the build, so I'll read the TESSIVA_EXACT_TESSELLATOR macro into a constexpr kExactTessellator, the same way the other fixture test does. Then I'll pick between two Case values with a conditional expression, rather than keeping two separate tables.

With the tessellator, the case should expect no failure and one mesh from fx-brep.prc, item 0, with 4 and 2 as the remaining expected values. A quad patch split in two probably gives 4 vertices and 2 triangles. Those numbers need checking against how Case interprets its fields. This test compares meshes with SameMesh against the reader's direct reading of the PRC file, so the exact-body mesh also has to come out identical on both paths. That is worth confirming. Without the tessellator, the original failure message stays as it is.